When a candidate orbit is expanded, it takes every pending detection that passes the gate. This lets it absorb two detections from one sensor at the same instant, even though one object is seen only once per sensor per instant. It can also take a detection at an instant where it already holds one from that sensor. The result is candidates that mix two objects, or that double-count a detection delivered twice. Expansion should never join a candidate to such second sightings.

Right now the expansion loop gates the pending observations against the predicted states. It then hands everything that passes straight to refit_candidate. Nothing checks sensor and instant, so a candidate can pull in two objects seen side by side by one radar. It can also pull in a detection at a moment it already covers. I want a filter on the passing list, applied after gating and before the refit. It will use the new seen_together and two_objects_at_once predicates, so expansion judges "same sensor, same instant" exactly as the rest of the estimation code does.

I'll group the passing detections by epoch days, nanoseconds, time system and sensor id. Then I'll resolve the candidate's held ids through the index and add any held detection that falls at one of those instants. Ids missing from the index are skipped. Within a group, only pairs that are seen_together count, which also checks the site position.

A passing detection is dropped in three cases. The first is when a held one shares its instant. The second is when an earlier passing one shares it, because then it is a repeat and only the first stays. The third is when it and any other one are two_objects_at_once; then both go, since I can't tell which belongs to the candidate. The filter rebuilds the list in its original order. If it empties the list, the loop already stops at its passing.empty() check.

Tests should cover these cases: a held detection at the instant removes the passing one, two passing detections far apart in angle or range are both removed, and near-duplicates keep only the first. Detections from another sensor id, another site, or another instant should be left alone.